The split page's cuts still need a shared way to become FFmpeg commands and to say what each resulting piece must contain. Each piece should be read from its seek point, or from the start, and copied for its length. Afterwards the output should be checkable: a video piece begins on a keyframe and holds the expected packets, and an audio-only piece plays as long as its range. Otherwise a broken split goes unnoticed.

The helpers in this file already build commands: stream maps, then general options, then `-y` and the output. A cut needs its own input section, and that section comes before the maps. When the cut has a seek, I put `-ss` with the seek time before `-i` so FFmpeg seeks fast on the input. I then reset with `-ss 0` after the input, and `-t` carries the length. Both times go through `FixedText` at six decimals, so I need the number_text header. Putting this in one `AddCut` function keeps the ordering in one place and stops each caller from rebuilding it.

For the expectation I set `cut` on the `OutputExpectation`. If the cut carries an `audio_length`, the file is audio, so I copy the length and frame and stop. Otherwise I look for the cut's video stream by its position in the output. Streams that are not chosen are skipped unless `every_stream` is set. The stream I want is the first video that is no attached picture, since the keyframes were read from it. Only that stream is held to `video_packets`, because another stream may have no packets in a short range. A test should pin down the argument order with and without a seek. It should also check that a cover picture or an unchosen stream shifts the video position correctly.